Every polling tick re-lists the whole input folder, even when the watcher is working and nothing has changed. On a large folder or a network share that costs a lot. Skip the read when the folder plainly shows no change, but still catch files the watcher never reports.

Today runTick treats a timer tick as a demand for a full listing: when cause is TickCause::Timer it calls m_scanner.list on DirectoryInput, and only later rounds of the loop use listFromEvents. So every poll reads the folder, even when the watcher is trusted and the folder is idle. I want the timer round to ask the scanner for a timer listing instead. The scanner reads the folder when the watcher is not trusted for that folder or no time was recorded, when its modification time differs from the one recorded at the last read, when that last read was taken within two seconds of the folder's own time, or when a minute has passed. Otherwise the events say all. The name fullListing no longer fits, so I rename it byTimer. Re-watching a lost folder still happens only on timer ticks.

I keep the decision in the scanner rather than here, because the scanner owns the watched folder, the trust flag and the read bookkeeping. Having list() record the folder time before reading means a change made during the read shows up as a later time. A test should pin down the cases using a read counter: an aged, unchanged folder is read only once, a file written behind the watcher's back is still listed, and a read taken just after a change does not let the next tick skip.